Today a failed update check, such as a network error or a malformed feed, is recorded as the "Last checked" time, so the UI claims a successful check that never happened. "Last checked" should reflect only checks that got an answer, while automatic checks still wait a day after any attempt rather than retrying at once.

Right now feedArrived calls recordCheckDate before it looks at result.error or parses the feed. Any completed transfer therefore stamps lastCheckTimeKey, even when the fetch or the parse failed. scheduleNextCheck reads lastUpdateCheckDate to work out when the next automatic check is due. So there is a tie: if I simply move recordCheckDate down past the error and parse checks, a failed check leaves the old date in place, the computed delay is already spent, and the engine would retry straight away, likely again and again while offline.

So I am splitting this into two stored times. I will add a separate key, lastAttemptTimeKey, which feedArrived writes on every arrival from the wall clock. recordCheckDate moves to after a successful parse. scheduleNextCheck then prefers the attempt time, falls back to the last check date, and then to the first start time. That fallback also covers users whose stored defaults predate the new key. Tests should pin down three things. First, a failing fetch leaves the last check date unchanged but delays the next check by checkInterval. Second, a malformed feed behaves the same way. Third, a good feed updates both times.